In the create-bid dialog, the "设置" button next to the bid style list does nothing unless the main window has installed a callback for it. Otherwise the button stays disabled even when "use style" is checked. Anyone opening the dialog some other way, or any build where the hook isn't wired up, cannot reach the format settings. The button should always open the format settings dialog while styles are enabled. If opening it fails, the user should see an error message, not a silent failure.

Right now the button's click handler calls a static `std::function` hook, `StyleDialogHook()`, and only if something has set it. `UpdateEnabling` also makes the button's enabled state depend on `bool(StyleDialogHook())`. So whether the feature works depends on the main window remembering to install the hook, and the indirection adds nothing. The dialog can call the format form directly. The hook passes the current style name, but the format form I'm calling takes the executable path and a parent, so I'll pass `BidSysInfo()->ExePath()`, guarding with an empty string when `BidSysInfo()` is null.

I'm going with a direct call to `TSetFormatForm::Execute` instead of keeping the hook and installing it somewhere more reliable, because a hook only helps if the callee can't be linked here, and I see no reason for that. The hook declaration in the header and its definition go away, and `SetFormatFrm.h` gets included. The main window's code that sets the hook probably needs removing too, and I still need to look for any other callers. `Execute` may throw, so I'll wrap the call in a try/catch on `std::exception` and show the message through `ShowMessage` with an error icon, so a failure doesn't escape a Qt slot.

Enabling becomes just `m_useStyle->isChecked()`, matching the label, the combo and the force checkbox. A test should pin down that the button is enabled exactly when "use style" is checked, with no setup needed.